When the import plugin loop is asked to exit, it only stops taking new requests. An import that is already running keeps going for as long as it likes, so a stop can hang until the service manager gives up and kills the process. We want a requested exit to give the running import a bounded grace period to finish. After that it should be stopped, with a warning saying why. The overall stop timing, including the manager's own kill timeout, must leave room for that grace so that stops end cleanly rather than being killed.

Right now, when the ExitWatcher reports a request exit, main's detached thread just closes the requests channel. That ends the loop once the current handle() returns. If the import inside handle() takes a long time, nothing bounds it. The close is still needed because the reader may sit in a blocking read, but it does nothing for work already in flight. I need a way to reach that running import and stop it. The UpdateProgress sink that handle() creates looks like the handle for that, through its Stop().

I'll add a public Finish(grace) that only records the request under finishMu_ and wakes a condition variable. It is idempotent, so repeated calls are harmless. The watcher thread calls Finish(kImportFinishGrace) instead of closing the channel itself. A finisher thread started in main does the work. It waits until either finishing_ or ended_ is set. If the loop already ended, it returns. Otherwise it closes requests, then waits up to grace_ for ended_. If ended_ is still not set, it logs a warning with the grace and calls Stop on running_. handle() registers its sink in running_ through a small RAII guard and clears it on the way out, so the pointer is only read under the mutex while the sink is alive. I prefer a joined thread with a condition variable over growing the detached watcher thread. The detached thread could outlive `requests` and `this`, while the finisher is joined before main returns. After the request loop ends, main sets ended_, notifies, and joins the finisher. That join covers the case where Finish is never called.

Edge cases are Finish arriving between requests, where running_ is null and nothing is stopped, and Finish after the loop has ended. Elsewhere, the service stop time has to include this grace. I'll also set the manager's StopTimeout to the stop grace plus a margin. Tests should show that an import ignoring the exit is stopped after about the grace, that one which finishes in time is not stopped, and that main returns in both cases.